The allocation-failure test for the profile file loader goes wrong when it runs under a memory checker that installs its own operator new. The program's counting allocator is then never reached, so no allocation fails and the test cannot show what it claims to check. It should detect this case and skip with a clear reason, not pass or fail without meaning.

The test replaces the global operator new, new[], and the delete variants with functions that call allocate and std::free. allocate counts down g_allocationsLeft and throws once the budget runs out. The loop raises the budget from zero, and at each step checks that openDescriptors() is back to its starting count. Under a memory checker that puts its own allocation functions in place, these replacements may be bypassed, or only partly used. The compiler can inline these small bodies into the callers in this program, and then the checker catches some calls and misses the rest. I mark all six with __attribute__((noinline)) so every call goes through the one symbol, and a checker that replaces it replaces it everywhere. I also add a comment explaining this.

I do not try to detect the checker by looking at build macros or the environment. I test the behaviour directly: with a budget of 0, the first allocation made while reading must throw. If nothing is thrown at budget 0, our operator new is not the one being called, so I call GTEST_SKIP with that reason. The check comes after g_allocationsLeft is reset to -1, so the skip cannot leave the budget armed. The header comment now says the test also skips under such a checker. The loop is otherwise unchanged: it still expects no leaked descriptors at every budget and stops at the first budget that does not throw.